Opening a capture stream duplicates device negotiation that the playback side probably also needs. The input device maps bit depth to a PortAudio sample format, looks up the default device, probes which rate it accepts and decides whether resampling is needed, all inline. Keeping a second copy of this in sync with any other direction is error-prone, and fixes to one side can silently skip the other. The negotiation should live in one shared place usable for either direction. Behaviour for callers of the input device's open should stay the same.

Right now `PortAudioInput::open` does everything itself. It rejects the call if a stream exists or the session isn't ok. It maps `bitsPerSample` to paUInt8, paInt16, paInt24 or paInt32 and refuses anything else, along with zero channels or a zero sample rate. It fetches the input device's info and fills `PaStreamParameters` with the default high input latency. It then runs `chooseDeviceRate` with a probe that switches to paFloat32 whenever the probed rate differs from the requested one, because converted samples arrive as floats. None of this is specific to capture except the device choice and the latency field, so the output path probably carries the same logic.

I'll move it into a shared planning function. It takes the session, a direction, the requested format and the preferred rate. It returns an optional plan holding the ready-to-use stream parameters, the chosen device rate and whether conversion is needed. `open` keeps only the `stream_` guard and bails out when there is no plan. The session check, the format validation, the device-info lookup and the float32 switch on conversion all have to live inside the planner now. I'll keep the dither flag choice (paDitherOff when converting, paNoFlag otherwise) in `open`, since it concerns opening the stream rather than choosing formats.

One thing I need to watch: `QuietStderr` was constructed before the probing, so the noise from `Pa_IsFormatSupported` was suppressed. In the new order it is created after planning. The planner should silence output itself, or the quiet scope should move back up. I'll also check that output-direction planning picks output latency and an output device, and that the output device's open is updated to use the same helper.

Tests should pin down these cases. An unsupported bit depth, zero channels or zero rate yield no plan. A rate different from the format's rate sets conversion and a paFloat32 sample format. A matching rate keeps the native integer format. The chosen rate comes out the same as before for a given preferred rate and device default.